Selection ends are sometimes clipped or placed wrongly. With "scroll past end of line" on, a selection cannot reach the end of a line longer than the maximum scroll width, and that limit applies even when the scroll width sizes itself. A selection end can land between the two halves of a character made of two code units. A column block placed from code loses the parts that reach past line ends. Switching a selection to stream mode leaves its ends beyond the text. Every line's text should be selectable, and characters should never be split.

Today ClampedSelectionEnd clamps the character index to at least 1. With eoScrollPastEol and no wrap plugin, it caps the index at maxScrollWidth_ + 1 before it clamps the line. So a line longer than the scroll width cannot be selected to its end, and eoAutoSizeMaxScrollWidth is ignored. The caret logic now has a per-line limit, CaretCharLimit. It gives the line end without scrolling past it, INT_MAX with wrapping or auto-size, and otherwise the larger of maxScrollWidth_ + 1 and the line end. I clamp the line first and then use that limit, so the selection ends follow the same rule as the caret. I also add the IsTrailByte step-back that MoveCaretEx uses, so an end never sits inside a two-code-unit character.

PlaceCaretAndSelection saves currentSelectionMode_, moves the caret, sets both ends and then restores the mode. Moving the caret probably resets the current mode to the default selectionMode_. The ends are then clipped as a stream selection, so a column block reaching past short lines is cut before the mode comes back. Restoring afterwards is too late. Instead I make the mode in force the default for the duration with std::exchange, and put the old default back at the end. The mode then never changes, so the extra invalidation is no longer needed. I need to check that <utility> is available for std::exchange.

The reverse case is SetCurrentSelectionMode switching to smNormal. A column block may end beyond its lines, and a stream selection must not. So I pass both anchor and active end through ClampedSelectionEnd when entering normal mode, between the two invalidations so that the old and new extents are both repainted.

Tests should cover:
- a line longer than MaxScrollWidth, selected to its end with scroll-past-EOL on;
- auto-size imposing no cap;
- a surrogate pair that is never split;
- a column block past line ends surviving PlaceCaretAndSelection;
- a switch to normal mode pulling both ends back to line ends.